The folder tree gives a tooltip only on the root item, and that tooltip lists just the computer and player music folders. Every folder and album should instead describe its label in plain words. The root should keep its music-folder lines after that description, so users can read the tree's counts and marks without guessing.

At present CFolderTreeModel::data answers Qt::ToolTipRole with MusicFoldersText only for the parentless root and returns nothing for every other node. The plan is to build each node's text with a formatter, FormatItemTooltip, next to FormatItemLabel. The root then gets that text, a newline, and the folder lines. I am extending the existing role rather than adding a separate root-only path, so the root reads like every other row. One thing still needs a look: whether the formatter can return an empty string for the root. If it can, the tooltip would begin with a bare newline.

The folder chooser test currently checks that the root tooltip equals the folder lines exactly. It has to stop pinning the whole string and check only that the tooltip ends with a newline followed by "Computer music folder : …" and "Jukebit music folder : …". That keeps the test independent of the counts wording, which the main-window tests probably cover for folders and albums.